When a thin circle is drawn on a surface, the surface can only note the circle's whole bounding box as drawn on. A large circle, or many of the random circles a wavefront animation draws, therefore marks nearly the whole picture as changed. Restoring a snapshot, clearing, and showing changes to the window all then touch far more pixels than the circle actually set. Work for a ring should match the pixels it sets, not the square around it, so large pictures stay fast.

Today drawThinCircle writes pixels either through setPixel, on the small-radius path, or straight into the bits through the plot lambda. It only returns whether it took the circle, so the caller cannot tell which pixels were set. The surface is moving from single rectangles (sinceSnapshot_, unshown_, drawn_) to a tile record, ChangedTiles, which is compared against moments for the snapshot, the last show and the last Cls. That record can only be precise if whoever sets a pixel reports it. For a ring, the bounding box covers almost every tile of a large circle, but the ring itself crosses only a thin band of them.

I'll give drawThinCircle an optional ChangedTiles* drawnOn and call markPixel on every pixel that passes the in-bounds check, on both paths. Marking inside the bounds check keeps out-of-picture points from reaching the tiles. A null pointer keeps existing callers working. I could have the function return a rect or a list of points instead, but that either loses the precision again or allocates on every call. The per-pixel branch is cheap next to the write itself. markPixel presumably only flags a tile, so repeated marks within one tile should cost little, though that is worth checking.

The surface's Circle call has to pass &tiles_ when it uses the thin path. A test should draw random wavefront circles on a picture large enough to have many tiles. It should then check that no pixel changes outside the area takeChangedArea reports, and that restoring a snapshot gives back the exact earlier picture.